The editor marks a configuration as modified whenever the revision counter moves on from the last import or export. Many actions bump the revision without changing anything an export would write. Examples are picking a zone to show, clicking a favorite marker, relabelling the screen, or making an edit and then setting the value back by hand. After any of these the editor still asks to save. It should report unsaved changes only when the exportable unit data differs from what was last imported or exported, so that users are not nagged over nothing.

Today IsModified returns true as soon as revision.Current() differs from savedRevision_, unless kept_ is set or there is no configuration. savedRevision_ is set in the constructor and in FinishImport. MarkExported copies preparedRevision_ into it, and PrepareExport records preparedRevision_. The revision only counts bumps, and it bumps for screen-only changes and for round-trip edits. So the flag means "something was touched", not "something differs".

I want a content comparison, and I keep the revision check as a cheap early exit. Alongside each saved revision I keep a copy of model.unit: saved_ in the constructor and FinishImport, prepared_ in PrepareExport, and saved_ = prepared_ in MarkExported. Then IsModified compares against saved_. Comparing against the raw model is not enough, because zone and preset slider values live in the pages until they are stored. So I compare PendingConfiguration().unit, which already folds the zone audio and preset controls into a copy.

There is a catch. Showing a zone clamps its values into the controls' ranges via the zone audio page, and that clamping is no edit. Both sides therefore need normalising. I map each ZoneAudioRec through ZoneAudioLogic::ThroughControls with the SystemEQList size, on both the pending unit and the saved one. Then a zone that was merely shown compares equal. This depends on UnitConfiguration having an equality operator, which I probably need to check exists. Data the unit holds but export never writes, such as preset tables and volume locks, is a different question. If UnitConfiguration equality counts those fields, they would still flag as modified. I need to check whether equality covers them or whether the comparison needs narrowing.

Tests should run a table of hand edits: zone volume, band, DSP mode, matrix toggles, zone names and display level. Each edit must flag modified, and the hand undo must clear the flag. Screen-only changes must never flag, even though the revision moves. Export followed by MarkExported must reset the baseline to the prepared unit.